The comment on our list of form names promises that a misspelt form name is a compile error, but it is not. The navigator still takes any string, so a typo like "frmDecidr" compiles and the form silently never shows. Many tests and call sites pass literals such as "frmDecidir", and the four load-table forms are named in a separate list in the calc layer. I want form names to be a closed set: only names declared in one place can be passed to the navigator. Names and order of the table forms should live there too.

Today the header is a namespace of inline constexpr char arrays, one per form, plus a note that the four table forms are named by calc::kTableFormNames. The constants are a convenience rather than a guarantee. Navigator's show, form, hide, unload, isLoaded and isShown, and Shell::startAt and FormRegistry::add, probably all accept a QString, which is why the tests can write QStringLiteral("frmEntrada") or QStringLiteral("frmCostos") and why one helper does qstrcmp(input, "frmTaules"). Nothing ties a literal to a real form, so the promise in the comment only holds for code that chooses to use the constants.

The cause is that the name is just a string. To make a wrong name fail to compile, it has to be a type that only the list can make. I will add a FormName class holding a std::string_view, with a private constexpr constructor, text() to produce the QString that Qt needs for object names and lookups, and defaulted == and <=> so names can be compared and used as map keys. The constructor is private, so the list needs friend access to it. A namespace cannot be a friend, so form_name becomes a struct with static constexpr members. Call sites that write form_name::frmDecidir keep reading the same way.

I considered an enum class, but then a separate table would have to map each value to its object name, and the two could drift apart. A FormName with a public constructor from a string would add a type without closing the set. Checking names against the registry at runtime would catch typos only when that path runs. The private-constructor-plus-friend approach puts the name and its spelling in one declaration.

The table forms have to move in here, because otherwise they would be the one place left that builds names from strings. I will declare frmResultSobreQ, frmArmNeg, frmPositius and frmApos, and add an array tables in the order of calc::TableForm: load, negative, positive, diameter. Whoever indexed calc::kTableFormNames should index this array instead, and that calc list probably goes away. I still need to check whether calc should depend on a ui header at all, or whether the lookup belongs on the ui side.

Everything that passes a name needs updating: the navigator and registry signatures, the shell, each form that reaches another, and the tests. Tests that invented a name, such as the navigator test's "frmEntrada", can no longer do that. They will register their test form under a real name that the shell's own forms leave free. frmMalles fits, and a short comment should say why it is borrowed. Helpers that compared with qstrcmp or QLatin1String switch to plain ==. Structs like DepthForm hold FormName fields instead of const char*. For edge cases: the string_view points at a string literal, so its lifetime is fine. Comparison uses the characters, not pointer identity, so two copies of one constant compare equal. text() uses fromLatin1, which is fine because every name is ASCII.

The tests should pin down that an unregistered but valid name such as frmCostos still returns nullptr from show and is not loaded. They should also check that the form's window is still placed where it was, and that typed access through loadAs matches form(name). The real check that a misspelt name fails is the compiler, since no test can pass a string any more.